The recorder simulator cannot end a client's work at a point a test or operator picks. A stream cannot stall partway, the link cannot drop after some frames or on demand, and the recorder cannot be made to hang silently. Remote work cannot be ended, and a stopping status cannot be reported mid-session. These are exactly the situations a client must survive, so the simulator needs ways to cause them, both from its command line and while it runs.

Today ParseRecSimArgs walks the arguments and sets fields in SimFaults or RecSimOptions. Anything it does not know raises EInvalidArgument, and RecSimHelp prints the usage text. The existing faults cover reply delays, silence, connection refusal, a closed A/V port and frame corruption. None of them ends the client's work at a chosen moment. I will add three startup faults. With --hold-after N, every stream stalls after N frames. With --drop-after N, both connections close after N frames of a stream. With --mute, the simulator hangs from the start. The two counts go into optional<uint64_t> fields through the same num() bound helper the other numeric options use, with 0 to 1<<40 as the range. Mute and the stdin-driven --control are plain booleans.

Runtime events such as drop-av, event4 N or status N cannot be fixed at startup, so --control reads commands from standard input. The help text has to list each command, because the options test searches the help for "event4" and "status" as well as the new flags. That test should also check that each parsed value lands in its field. The live tests should pin down the counts: exactly five frames before a hold, and the connections closed after five frames before a drop.